A timeline that carries a scene-and-label list and also has per-frame label tags after that list reports its labels twice, so scripts see duplicate entries in currentLabels and similar lists. A timeline that names no scenes also reports a made-up "Scene 1" where it should report one scene with an empty name. Both should match what the movie actually declares.

Timeline::build collects labels from two sources. Every FrameLabel tag is recorded against the current frame count. Every SceneAndFrameLabelData tag appends its scenes and its labels. A movie that carries the scene list usually repeats the same labels as FrameLabel tags on the frames themselves, so each label ends up in t.labels twice. I plan to keep a flag that turns on once a SceneAndFrameLabelData with at least one scene has been seen, and to ignore FrameLabel tags after that point. Label tags that come before the list still count, because the list only covers what it lists. I tie the flag to a non-empty scene list and not just to the tag being present, so an empty data tag does not suppress real frame labels. Dropping exact duplicates afterwards would be the other option, but it would also merge labels that genuinely share a name and frame.

When no scene is named, build currently inserts "Scene 1". That scene should have an empty name instead. The fallback in scenesOf needs the same change so the two agree. A test should check three cases. With the list first and then a matching FrameLabel, exactly one label is recorded, at frame 1. A FrameLabel before the list plus the list's own label gives two. A plain timeline has one unnamed scene spanning both frames, and frameOfLabel still finds its label ignoring case.